When a registry write fails, the message often blames the wrong thing. It reports ERROR_ACCESS_DENIED as another vendor's entry even when the user simply may not write the file. It also always says "run as root", which is wrong for a corrupt file. The configuration tool, the test program and vornik-pos should all give one message that names the file, its real fault and what to do. The test program's LDN listing should report when it cannot read the registry.

Today registryFailureText lives in the configuration tool's logic. It treats ERROR_ACCESS_DENIED as "the entry belongs to another vendor's service object" and tacks "Run the tool as root" onto everything else. registryProblem in the tool tries to patch this by checking platform::registryFailure() for store failures and appending the path for ERROR_CANTOPEN and ERROR_CANTWRITE. The store gives the same code for a user without write rights and for another vendor's key, so the status alone cannot tell them apart. The text has to come from the registry layer, which knows the file's fault through lastStoreFailure().

So I am moving registryFailureText out of this file and its header into the registry layer. There it can use the thread's last store failure for the file and its fault, and fall back to the vendor wording only when there is none. registryProblem shrinks to a call to it. The test program's printerLdns and drawerLdns switch to the ListVendorLdns overload that returns a status, so they can carry a problem text. A test should pin down three cases. Another vendor's key gives the vendor text. An unprivileged user forked from root sees "<path>: no permission to write" and no vendor wording. A non-database file gives ERROR_BADDB with "not a registry file" and no mention of root, and the listing also reports ERROR_BADDB.